The open/stop cycle checks pass too easily after the first cycle. They wait for the widget's present count, but that count keeps rising across cycles, so later cycles can pass without the new open ever presenting a frame. Each cycle should prove its own open presents a frame.

In the lifecycle test ManyOpensAndStopsLeaveNothingBehind, each cycle opens the file, then waits until widget.PresentCount() is greater than zero. Nothing in the cycle resets the counter, so from the second cycle on that condition is probably already true before Open does anything. The wait returns at once, and the seek and stop run without a fresh frame. The test then cannot catch an open that never delivers frames. The fix is to record the count at the start of each cycle and wait for it to exceed that value. I am not resetting the widget's counter, because a per-cycle baseline is simpler and needs no widget change.

The same problem, in a subtler form, is in the Cycles helper in another file. It reads the baseline after Open returns, so a frame presented during Open would be counted in the baseline and missed. That loop could then wait for a second frame, or hang if none comes. Taking the snapshot before Open in both places keeps the two cycle loops consistent. The test should require at least one new present per cycle, regardless of how many came before.